The date-to-milliseconds formula op accepts days a month does not have, such as 31 April or 29 February 2026. It quietly rolls them into the next month. Such dates should be refused like any other bad argument, leaving the receiver unchanged, while real leap days keep working.

Today CYMDMsecToMsec only checks that the year lies between 1 and 9999, the day between 1 and 31 and the month between 1 and 12. It then fills a struct tm and hands it to timegm. timegm normalises overflow, so 2026-02-31 becomes a day in March and the op returns 1 with a wrong value. ParseUtc has the same weakness, and the tide observation parser carries its own days-per-month table. I would rather use one shared calendar helper, with an IsCalendarDate check and a CalendarTime that computes minutes since 1970. Adding another local table would mean three copies of the leap rule.

The test should pin down several cases. February 29, 30 and 31 of 2026 are refused, and so is 31 April. After a refusal the receiver keeps its old value of 7. A genuine 2024-02-29 is accepted and gives 1709164800000 ms, which checks that the leap rule and the epoch arithmetic agree.